When a folder of saved programs is restored, each file keeps the format byte it was saved with, even if the connected VRX's firmware expects the other one. A single program write already picks the right byte from the firmware. A restore should do the same and say on each program's result line when a file's byte was converted.

Right now encodeProgramSettings works out the format byte inline. If the firmware byte equals kFormatByteDefault, it writes kFormatByteNew into image[kFormatAt]. Otherwise it writes kFormatByteDefault. A firmware byte of 0 means no Identity Reply has been seen yet, and that also gives kFormatByteDefault. The restore path sends file images as they are, so it never uses this rule. It cannot reach the rule without building a full encode. I am moving the ternary into a small public function, formatByteForFirmware, and declaring it in the header. That way encodeProgramSettings and the restore code share one rule instead of keeping a second copy that could drift apart.

The restore side calls it in writeCurrentProgram, before each write, and passes the result to ProgramRestore::adoptFormatByte. That function rewrites byte 0 of every unwritten image that differs and records convertedFrom. Empty images are left alone. Tests should pin down the mapping in both directions, including firmware byte 0. They should also check that encodeProgramSettings still writes the same byte as before.